Sales figures such as the tax-exclusive rate, cess, bill discount and commission are built from several multiplications and divisions, and the intermediate results get rounded or cut to four places along the way. A figure that lies just under a half can therefore come out a paisa or a rupee high, so the printed amounts can differ from the exact ones. Each of these figures should be worked out exactly and rounded only once, at the end, with the rounding mode and number of places each figure already uses.

Today rateWithoutTax computes rate × 100 and divides by 100 + taxPer with HalfEven. billDiscount, cessFigures and commission call multiply with HalfEven and then divide by 100 with HalfEven, so the product is rounded before the division. netTotal forms tax × cessPer / 100 with operators and then cuts to two places. Each of these has a rounding step (the chained multiply/divide calls, and probably the plain operators as well) that can move a value across a rounding boundary before the final result is taken. The test comment gives one case: a purchase cost with 14.5% tax that is exactly 230.49995 becomes 230.50 after an early four-place round, and then 231 at whole rupees.

The other call sites are moving to ExactFigure, which takes a list of factors and a list of divisors, forms the exact quotient and rounds once to a given number of places and mode. I use it here instead of reordering the Decimal calls, because any chain of Decimal operations still rounds at a middle step. I keep each figure's existing precision and mode: four places with HalfEven for the rate, discount, cess figures and commission, and two places with TowardZero for netTotal's cess, which matches the old cut(2).

For edge cases, rateWithoutTax already returns zero when the base is zero, so ExactFigure never gets a zero divisor from it. Large products can go past 64 bits, and the tests say ExactFigure reports an overflow instead of wrapping. The tests should cover exact halves in every mode and for both signs, values just above and just below a half, and quantities that have more than four decimal places in the middle of the calculation.